A playing medium can hang forever in "playing". The stall check ends a medium only when its reported position stops moving, but the position follows the pipeline clock, and the clock keeps running when a decoder hangs or breaks on a file. In that case the program's watch never moves on. The medium should end as if it had reached its end once its outputs have gone starved for the stall timeout.

Three kinds of hostile file should also fail cleanly at open instead of tying up the engine:
- files a decoder would read whole into memory beyond a sensible bound
- MIDI files that divide by zero even when their header is not laid out plainly
- MPEG audio files with no frame near their start

Today `Poll` queries the position on every call while playing. When the position differs from `lastPosition_`, it stores it and stamps `lastMove_`. Once `now - lastMove_` reaches `StallTimeout` (5 seconds), it calls `ReachEnd(false)`. `ChangeState` and `Seek` reset `lastMove_`, so a stall is counted from the latest start, resume or seek. This catches a MIDI file with no usable timing. It misses a decoder that breaks while the pipeline keeps running: the position comes from the clock, so it keeps advancing, `lastMove_` keeps being refreshed, and the medium never ends.

The real signal is whether the sinks are being fed. I will put a buffer probe, covering both single buffers and buffer lists, on the static "sink" pad of every sink in the pipeline. Playbin hides its sinks inside playsink, so the walk has to recurse through bins. It should keep elements flagged as sinks but skip bins that carry the flag themselves.

The probe runs on streaming threads, so it writes only two atomics:
- `lastBuffer_`, the arrival time in `EngineClock` ticks
- `fedUpTo_`, the furthest stream time any buffer reached

For `fedUpTo_` I take the buffer's pts plus its duration, when it has one, and convert that through the pad's sticky segment to stream time. I raise the value with a compare-exchange loop so concurrent sinks never lower it. For a buffer list I use the last buffer. A buffer with no pts is only timestamped, not measured.

I install the probes once `ASYNC_DONE` arrives, because every sink exists by then. The call must come before the early return for fixed light chains, so those are watched too. The probes need no removal: they live with the pads, and the pads go with the pipeline in `Close`, before the medium does.

In `Poll`, a medium counts as stalled when two things hold:
- the later of `lastBuffer_` and `playingSince_` (the renamed `lastMove_`) is at least `StallTimeout` old
- the clock has passed everything that was fed

The second condition matters for a gap in the timestamps. A sink holding a buffer due later is waiting, not starved, and without the check it would be cut off. If the position query fails, I treat the medium as past everything fed. `lastPosition_` is still kept current. `WatchSinks` resets `fedUpTo_` to -1 for each new pipeline.

On the open side, the single divide-by-zero check becomes a general pre-open check that returns a refusal reason. Its MIDI logic probably has to walk the chunks the way the parser does: skipping unknown chunks, honouring a later header, and handling a chunk length that wraps round. It also gets a size bound for formats a decoder reads whole. Refusal keeps the same decode error as before.

Two more gates go into `Open`:
- When the light chain would use `mpegaudioparse` and no frame sits near the start, I skip the chain. Otherwise the parser would scan the whole file before failing, and playbin's typefinders tell sooner.
- Because playbin decides by content rather than by name, it gets its own content check before typefinding.

The header needs the new members, `<atomic>` if it is not already included, and a revised comment on `Poll`.

For tests, the MIDI cases should cover:
- a junk chunk first
- a late header that sets zero after the tracks, and one that sets 480 before them
- a zero-division header that announces no track
- a wrapping chunk length

A large sparse file should fail to open without the peak resident memory (VmHWM) climbing. For the stall itself, a stream that stops feeding its sinks must end within the timeout, and one with a timestamp gap must not end early.